The .pfb reader loses the file's probe order, so the prepared output sets cannot list probes in the order the user supplied. It also accepts any PFB from 0 to 2, such as 1.5, even though its own error message says "from 0 to 1, or 2". Rows on unplaced chromosomes are only counted, so users cannot see which probes were dropped. Log R ratio and B allele frequency values need one strict check: a finite decimal is accepted, NA, NaN or an empty field means missing, and anything else stops with an error naming the file, line, probe and value.

Today `read_pfb` puts each placed probe into `PfbTable::probes`, an `unordered_map` keyed by name. Duplicate detection comes for free from `emplace`, but the file order is gone, and whatever writes the output sets can only walk the map in hash order. The PFB check is `pfb >= 0.0 && pfb <= 2.0`, which lets anything between 1 and 2 through even though the message describes the valid set correctly. Unplaced rows only raise `table.unplaced`, and the error texts paste the raw tokens in with `std::string(...)`.

For order, I'll keep a `names` vector with a parallel `probes` vector, plus an `index` map from name to position. An ordered map would sort by name, which is not what users want. Putting the probe structs in a vector and the lookup in a side map keeps O(1) `find` and keeps the iteration order. A small `add` method does the duplicate check through `index.emplace` and appends to both vectors only when the name is new. That keeps the parallel vectors in step, and `read_pfb` still reports "listed a second time". Everything that used to reach into `probes` by name has to move to `find`, and I still need to go through those callers. The range test becomes `(pfb >= 0.0 && pfb <= 1.0) || pfb == 2.0`, which makes the code match its own message. I'll also keep the names of the first few unplaced probes, at most 10 so a large file does not fill memory, for later reporting. The messages will pass the tokens through `shown_value` so odd bytes show up readably.

For intensity tokens, a plain `from_chars` is not enough. It accepts "inf" and "nan" words, it rejects a leading '+', and without a full-length check it would take "1,5" as 1. So I first treat empty, NA and NaN as missing, in any case, and strip a single '+'. Then I allow only digits, '.', signs and e/E, and require `from_chars` to use the whole token and give a finite value. "-" alone fails the parse, "1e999" fails as out of range, "0x10" fails the character filter, and "+" alone leaves nothing after the strip. The checker returns the token unchanged for a number and "NA" for a missing value. For anything invalid it throws through `input_error`, so the writers get a token they can copy straight to output.

The header needs the new table layout, the token enum and the two declarations, and its comment on `read_pfb` should state the PFB rule. The callers that read signal files must route LRR and BAF through the checker.

Tests should cover these points. A PFB of 1.5 is rejected, while 0, 1 and 2 are accepted and only 2 marks a CN probe. `names` follows file order. A repeated name still fails with its line. `unplaced_names` stops at 10 while `unplaced` keeps counting. The token cases cover "", "na", "NaN", "+0.5", "-", "abc", "1e999", "0x10", "1,5", "inf", and "+" alone.